Before any keyboard has connected, applying changes or importing profiles sends nothing. The user either sees no explanation or sees one about a missing layout or unknown profile. That hides the actual reason, which is that the macro space is still 0. The "macro too long / no space" message should come first, so users understand why the download was held back.

Today DownloadToKeyboard first works out which pages to write. If there is no known current profile, or the layout check that follows fails, it returns early. Only after that does it measure the macro area with MeasureMacroArea and compare sizes.withoutNames against MacroSpace(). Until a keyboard reports its space, MacroSpace() is 0. So any area whose withoutNames size is above 0 fails the space check, but the user never gets that far: some earlier check stops things first and gives a less useful reason. The fix is to move the measurement and the space check to just after the early return at the top. On failure it keeps its EXTRA_MACRO_TOO_LONG inform and Held::NoSpace. The later code still uses sizes and space to decide whether names fit and how large the buffer is, so the two values must stay in scope.

I am moving the check rather than adding a special case for an unconnected keyboard, because the space limit applies no matter what. Running it earlier changes nothing for a connected keyboard whose area fits. The test should cover the state with no keyboard: ApplyChanges for the current profile and ImportProfile for all three must each produce exactly the space message, and the apply must still be pending afterwards.